The timeout measurement reports only processor milliseconds per window, with nothing that tells a driving script when the first query window has actually begun waiting out its time-out. A harness that needs to act during that wait cannot synchronize. The output should mark that moment once.

In the timeout mode, queries() loops COUNT times. On each pass it opens a query window with mainform.openquery, pumps until w.waiting() becomes true or 10000 ms pass, records processCpuMs(), pumps until w.finished, and then calls each(w, cpu). Nothing is printed between the window starting to wait and the window finishing. Whatever drives this process, probably a script or test, therefore has no signal for the moment the wait begins. That is the moment it would need, for example to sample the process from outside while it is idle.

My plan is to emit "waiting 0" through the existing line() helper right after the first waiting pump succeeds. The condition is i == 0 so the marker appears once and not on every pass. I print it after the pump returns true, which means a timeout that returns 3 never produces the marker. It also goes out before the CPU baseline is taken, so the measured interval still starts at the same point. I will update the usage comment to describe the marker. A test should check that the marker comes exactly once and before the per-window figures.